Three dnsmasq-based peer test fixtures each build the same dnsmasq configuration by hand: port, listen address, foreground, no upstreams, pid file, dropping to nobody. They differ only in their records. I want that common setup defined once in the shared test helpers, so each test states only its records and a fix to the setup reaches all of them.

Right now DnsPeerTest, DnsPeers and ResolverPeers each write their own dnsmasq.conf with one long fmt::format string. It sets port, listen-address, bind-interfaces, no-resolv, no-hosts, no-poll, keep-in-foreground, log-facility=-, a pid-file in the temp dir, user=nobody and group=nogroup, then appends host-record, cname or txt-record lines, and passes the file with "-C". The fixed part is copied three times. ResolverPeers already has its own dnsmasqArgs taking program, address and port, so I am moving that shape into the shared helper header next to startOnFreePort, with a TempDir and a vector of record lines added. A caller passes its lines without trailing newlines, and the helper assembles the file.

The header sits right above the existing dnsmasq-on-a-free-port helper, which probably ought to call this too; that still needs a look. Address stays a parameter because ResolverPeers is handed an address by its callers, not always 127.0.0.1. The big TXT lines for the 512-byte test have to come through unchanged, quotes included. The three fixtures then just call the helper. The existing peer tests are the check: the same records should still resolve over UDP, and over TCP where they ran before.